When a real-time thread is pinned, the "[RT] Pinned thread to core N" line reports the position in the process's CPU list, not the actual CPU number. On a process restricted to some CPUs, the line names the wrong core. The position is also read against the calling thread's current affinity, so a thread that was already pinned sees a shrunken list. Positions should refer to the CPUs the process started with. The result should report the real CPU that was chosen.

Today set_thread_affinity calls sched_getaffinity on the calling thread and counts the bits with CPU_COUNT. It skips any index at or above that count, calls sys::rt::pin_to_cores({i}) for each remaining one, and formats the line with i, which is the position. Two things go wrong. First, once this thread has been pinned to one core, "available" is 1, so any later position beyond 0 is skipped even though the process has those CPUs. Second, the message prints the position, not the CPU. The fix is to resolve positions against sys::process_cpus(), the list captured when the process started. Instead of looping here, I pass the whole list to pin_to_cores, which now returns the CPU it pinned to as an optional. I return a PinnedThread struct holding that CPU and the line, and an empty request gives no CPU and no line. Callers that used the old string result probably need updating to read .line.

The test pins this thread to position 0 first, then asks for {100000, process.size() - 1}. It should check that the pin lands on process.back(), that the line names that CPU, and that sched_getcpu agrees. The order matters: with the old code, the earlier pin would make the last position look unavailable. An unknown index alone should still give the "Failed to pin to cores [100000]" error, and nothing should be printed to the console.